The texture rule test for material drawing checks the shader-mode "Tex1" binding for only one setup: an OFF draw type with a textured material on texture 1. The rule itself covers much more: bone draw types ignore Textured, indices outside the textures and texture 0 mean none, and a motion track key can supply the texture. The shader path should be held to the same rule for every one of those cases, whatever the draw type. Separately, the helper that gives a model a 4×4 texture belongs with the shared scene-model test support, so other render tests can use it too.

Today TheTextureRule runs a table of cases through the fixed-function path. Each case sets the draw type with TypeSet, the material's Textured flag and TextureIndex, and optionally a motion track whose first key carries a TextureIndex. It then draws and checks the sampled colour and what sits on stage 0. After the table, a single shader-mode block loads the HLSL_3D effect into kEffectHlsl3D, forces one setup (OFF, textured, index 1, no tracks), turns ShaderMode on, draws, and compares the effect's "Tex1" with the companion's texture 1. So the shader frame is only known to get the right texture in the easiest case. A bone type, a track key supplying the texture, or an out-of-range index could bind the wrong thing to "Tex1" and nothing would notice.

I want the shader check to walk the same table. That needs each case to record what "Tex1" should hold. Comparing colours does not fit, because the pixel depends on the effect. So I add a bool, tex1, to Case. It is true where the expected colour is red, meaning the rule picks texture 1. That covers "textured", "bone type ignores Textured" and "a track key's texture". Every other case expects no texture.

To avoid duplicating the setup, I pull the per-case preparation into a prepare lambda: the type, the material fields, and the track handling. Both loops call it. The fixed-function loop keeps its assertions unchanged. The old hand-written shader setup goes away, since the table now provides it.

One edge case matters. The effect keeps its parameters between draws, so a false case could see the texture a previous true case left behind. It could also pass for the wrong reason if the draw simply never touches "Tex1". I therefore set "Tex1" to null on the effect before each shader draw. A true case then only passes if the draw actually binds texture 1. A false case fails if the draw binds anything, such as a stray texture from an out-of-range or track-key index. I also assert that SetTexture and GetTexture return D3D_OK, and I release the texture that GetTexture hands back. Each trace is prefixed with "shader mode, " so failures from the two loops can be told apart. That string concatenation may need <string> included if it is not already pulled in.

TextureGive is currently a fixture member that creates a managed A8R8G8B8 texture, fills it with one colour, resizes the model's textures to two, sizes the companion, and stores the texture in slot 1. Nothing in it depends on this fixture apart from the device and the model id. I move it into the scene models test support as kxtest::ModelTextureGive(device, id, argb), include render/scene_models.h, and keep a one-line forwarding member so the existing call sites stay the same. The shared version has to keep the same ownership: the companion owns the texture, and it is released if the companion does not end up with two slots.

What the test then pins down is this. In shader mode, "Tex1" receives exactly the companion's texture 1 whenever the texture rule selects it, across OFF, HLSL, INDEX, ON and CPU types and from both material and track-key indices. It is left empty otherwise. If the production draw code does not yet do this for every type, the new cases will show it, and that code will need a look.